The virtual display manager source no longer matches the project's formatting style. Many lines run past the column limit now in use, including long declarations, log calls, lambda-bearing calls and the Screen Recording permission message. When a call or parameter list has to wrap, its arguments are packed together instead of one per line. The code should be reformatted to the current style so a formatter check reports nothing and future diffs stay small. Behaviour must not change: the messages, capture logic and masking all stay exactly as they are.

Today this file mixes wide lines with the narrower limit the rest of the code is moving to. Several lines are too long: the static `kWords` list in `isPermissionFailure`, the `QColor::fromRgbF` initialiser in `maskFill`, the `every` call in `startCaptureTimer`, the `maskRects` call in `screenshotArrived`, the bundle fallback in `contentFilter`, the `std::any_of` for `hidesShownWindow`, and the `composeFrame` signature. Where a call already wraps, such as `captureImage(filter, configuration, lambda)` or the `qCWarning` in `handleCaptureError`, several arguments still share a line. The current style puts each argument on its own line once a call breaks.

The cause is style, not logic. Nothing here misbehaves. Every edit is whitespace and line breaking, and I will let the formatter produce it rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. Running the formatter over the whole file also catches the parts I am not touching for any other reason.

String literals are the one place I need to check closely. The permission message passed to `report` is too long to fit after `report(`. The formatter keeps the literal whole and moves it inside `QStringLiteral(` onto its own line, which is what I want. The test fixture compares that text exactly through its `kDenied` constant, so splitting the literal into adjacent pieces would be risky for no gain. The log format strings, such as "Virtual display capture error: %s", also stay intact. I need to confirm that the lambda bodies passed to `captureImage` and `std::any_of` only change their indentation under the reflow. Their captures, the `QPointer` guard and the generation check must stay untouched.

The header's `composeFrame` declaration changes the same way. The formatter breaks it after the return type, `static QImage`, so the declaration and definition now wrap differently but stay identical in meaning. Another source file gets the same treatment: `frameText`'s `arg` chain, the `qCInfo` calls in `start` and `checkRegistration`, the bundle lookup in `virtualDisplayLog`, and the `candidate` expression in `sourceScreen`. The test files that build `SCWindow`s, launch apps, check filters and compare pixels also have long lines and packed arguments to fix. I should reformat all of them together, because a partial pass would leave the check failing somewhere else.

Edge cases here are about the formatting itself. Braced initialiser lists like `kWords` go one element per line, aligned after the brace. Nested lambdas in `every` and `post` stay on one line once the assignment breaks after `=`. Comments must not be rewrapped in ways that change their wording. I will skim the result for any place where the tool moved a comment away from the line it describes.

No new test is needed because behaviour is unchanged. The existing suite should still pass as it stands. That includes the filter cases with Dock and Notification Center, the hidden-window filter switch, the permission-denied report and the pixel checks on mask fill. A clean formatter run over the touched files confirms the style work is complete.